Several places in the code base each carry their own loop that reads from a descriptor until a buffer is full or the file ends, retrying on EINTR. The loops differ in small ways and drift apart. The text encoding sniffer should use one shared, consistent way of reading.

Right now textEncodingName opens the path, checks with fstat that it is a regular file, and fills `sample` up to kSampleSize with its own read loop. That loop retries on EINTR, stops at end of file or on error, and then sets `length` to -1 if the last read failed, or otherwise to the byte count. The readBlock, readAt and copy paths repeat the same pattern with small variations. I want all of them to call the shared full-read helper in platform/Posix.h. Here that means including the header and assigning its result, cast to ssize_t, to `length`.

The contract has to stay the same for the code after the read. A short read at end of file returns the count. An error returns -1, probably with errno set, and partial data is dropped, just as the old loop returned -1 when the last read failed. An empty file gives 0.

Tests should cover an empty file, a file shorter than kSampleSize, and one longer, so that only kSampleSize bytes are read. If possible, a test should also check that an interrupted read is retried and not treated as an error.